The fully documented fixture in the DDI export tests starts from the small study, so it never exercises most variable kinds, a second related dataset, extended dataset info, variable column positions, or nested and shared variable groups. As a result, the "everything filled" export is not really everything. I want this fixture to cover every kind of content a documented study can carry, so that regressions in those export paths get caught.

Right now FullyDocumented takes SmallStudy and only layers AddFullDocumentation on top. So the exported document has only the small study's variables and no variable groups. Nothing in it touches group nesting, a group that is referenced twice, universe descriptions on groups, or column start and width. I want a richer base. I'll take VariableKindsStudy, which probably already brings categories, missing values and weights. Then I append the second dataset from SmallStudy so the two datasets relate. I also give the first dataset extended info and put a start column and width on its first variable. For the groups, I build the XML by hand: group A is a section with a universe, and it lists var 77, which probably does not exist. A also nests group B, and the top level references both A and B, so B is used twice.

This interacts with the ddi command, which now drops unreferenced group definitions before writing, and with the XmlWriter change that keeps mixed content inline. The expected output files for this fixture will need regenerating. A test should pin that the nested and shared groups, the universe, the column positions and both datasets all come out in the document. I still need to check how a reference to a var ID that may be missing is handled.